A 32-bit float WAV written by the renderer makes sox warn "header missing extended part of fmt chunk". A format other than integer PCM should carry the longer format chunk and a "fact" chunk, so that strict readers take the file without complaint. Moving the samples to make room is not acceptable. Separately, when an input is in a format we do not read at all, such as an .m4a or a video's sound, the error should tell the user how to let ffmpeg decode it and pipe it in with `-` as the input. Other code also needs the decodable sample count of a FLAC file.

Today `AudioFileWriter::open` passes a WAV request straight to JUCE, and `commit` resets the writer so that the final header is written. For mono or stereo 32-bit float, the header JUCE leaves behind has this layout: RIFF, WAVE, a JUNK chunk of 52 bytes reserved in case the file has to become RF64, a 16-byte "fmt " chunk whose format tag is 3, and then "data" at offset 96. That is the integer-PCM form of the format chunk. For any non-PCM tag the specification wants the 18-byte form, which ends in an extension size, plus a "fact" chunk, and sox warns when they are missing.

I do not want to rewrite the file or shift the audio. The JUNK chunk already holds enough slack. Shrinking it from 52 to 38 bytes frees 14 bytes. The fact chunk costs 12 of them and the two extra fmt bytes cost the other 2, so "data" stays at 96 and the RIFF size does not change. I read the first 104 bytes so that the data size at offset 100 is included. I compute the frame count as the data size divided by blockAlign, guarding against a blockAlign of 0. Then I rebuild bytes 16 through 95 and write only the first 96 bytes back in place. Patching the header myself is simpler than replacing JUCE's WAV writer or post-processing through another library.

The patch must refuse anything it does not recognise. If the magic, the JUNK size of 52, the fmt size of 16, tag 3 or the "data" id at 96 do not match, the function returns true and leaves the file alone. That covers RF64, which already has the extended form, and multichannel layouts with a different header. A file too short to read 104 bytes returns false, and so does a failed reopen or write. `commit` turns that into "cannot finish the header of …". It runs after `writer.reset()` and before the overwrite check and the move, so the temporary file is finished before it reaches its target. For the streamed case that other code handles, the file is probably finished before it is sent. A `floatWav` member, set in `open` when the format is WAV at 32 bits, keeps integer WAVs and other formats out of this path entirely.

In `openAudioFile`, when no reader is created, I add a hint. I add it only when `findFormatForFileExtension` knows no format for the extension, because a corrupt .wav would get misleading advice. The hint names the file and shows an `ffmpeg -i '…' -f wav - | kx3-render - -o OUTPUT` command. The quoting is naive: a file name that contains a quote would need more care, so I keep the text as an illustration rather than promising it is a pasteable command.

`countFlacSamples` is a thin public wrapper over the existing `flacSamplesDecodable (file, 0)`. Its declaration goes in the header, documented to return 0 when the file does not open and not to count a frame cut off by the end of the file. Its callers elsewhere still need a look.

Tests should write a float WAV in mono and in stereo and check several things: fmt size 18, extension size 0, a fact chunk whose frame count equals the frames written, a JUNK size of 38, "data" still at offset 96, and samples that read back unchanged through JUCE. A 16- or 24-bit WAV should come out byte-identical to before. A missing or unreadable temporary should make `commit` fail with the header message. An unknown extension should carry the ffmpeg hint, while a damaged .wav should not.